The desktop layer can start a program only detached, so the window cannot track the converters it launches. It has no way to know when one has finished, to stop one, or to keep a finished one from remaining a zombie. Tracking should work the same on X11 and in the fallback desktop.

Today X11Desktop offers findExecutable and startDetached, and startDetached hands off to startDetachedProcess. That leaves the window with no handle it can poll or kill. The converters have to be watched children instead. I'm adding four pure virtuals to Desktop: startWatched, processEnded, endProcess and releaseProcess, all keyed by a ProcessId where 0 means none. Both desktops need the same POSIX child bookkeeping, so I'll put it in one ChildProcesses member in each and have X11Desktop and FallbackDesktop forward to it. I won't write fork/waitpid logic twice.

The edge cases need care. endProcess must ignore ids it did not start, so it never kills or reaps a stranger. After a SIGKILL it reaps, so nothing is left as a zombie. processEnded returns true for ids that are not watched. A released child is never killed, but a later call reaps it once it ends. Tests should pin all of this, and should check that a watched start passes awkward arguments through without a shell, just as the detached start does.